When the serial device is unplugged while connected, reconnecting fails: StartComm reports success but nothing works. The port appears still open until its pending close runs. Also, the disconnect reason shown to users is the driver's raw error text, which is cryptic and platform-dependent. Reconnect should really reopen the device, and the reason should be a clear message.

Today StartComm returns 0 whenever m_port->isOpen() is true. After the device vanishes, onErrorOccurred clears m_open, flushes the chunker and reports the loss, but the close of the QSerialPort probably arrives queued and has not run yet. A StartComm in that window sees isOpen() true, returns success, and leaves a dead handle in place. I can tell a live port from a lost one with m_open. If m_open is set, I keep the early return. If it is not, I close the port myself and then go on through the normal setPortName and open path. The queued close that comes later should then be harmless, but I still need to check that it cannot shut the freshly opened port.

For the reason string, errorString() gives whatever the OS says. Instead I choose between two fixed texts: ResourceError means the device went away, and any other error that gets past the earlier guards means it cannot be read. Tests should cover three things: StartComm after a ResourceError but before the queued close reopens the device, StartComm on a live port is still a no-op, and each of the two error kinds produces its fixed reason text.